Two statements in Builder::subtract_openings run past the project's line-length limit, so the formatter check flags this file. They are the divider-area calculation and the subtraction from the base surface's net_area. Reflow them so the file passes formatting, and leave behaviour exactly as it is.

The long line that sets s.divider_area through std::max is wider than the configured column limit, and so is the line that subtracts opening plus the multiplied frame area from model_.surfaces[base_idx].net_area. The arithmetic is correct. Divider area is dw times (horizontal·w + vertical·h − horizontal·vertical·dw), floored at zero. The base surface loses the opening plus frame_area, scaled by multiplier when multiplied_area is set. The only problem is layout.

I plan to let the formatter produce its own wrapping and not hand-tune it. That way the next format run does not churn the code again, even if the result looks a bit awkward around the ternary. I could introduce a local variable for the scaled frame area to shorten the line. I am avoiding that because this is meant to be a whitespace-only change that is easy to review. Operands, operator order and parentheses must stay identical, so results are bit-for-bit the same. Existing area tests should pass unchanged, and there is no new behaviour to test.